The Help menu's "About Lumivex Editor/Uploader" entry and both "Revision Documentation" entries ("Windows Session Editor" and "Lumivex OS Code") do nothing when chosen. Users need to see the program version and system info, and to read the editor and device OS revision history from inside the application.

Right now buildMenus registers mnuAbout, mnuRevEditor and mnuRevOS through addCommand without any handler, so the actions exist but do nothing. The header already has a slot per menu command, such as cmdPrintSetup, and a member pointer per inline panel, such as printSetup_. I will follow that pattern. I'll add cmdAbout, cmdRevEditor and cmdRevOS, plus a forward-declared RevisionPanel pointer, revisions_. About is a short-lived dialog, so it fits as a modal AboutWindow that runs with exec(). The revision notes behave like PrintSetupPanel instead: a panel placed in the central layout that the menu shows.

Each revision command calls closePopups() first, and closePopups must hide revisions_, so the panels never stack. The OS notes come from a file in the app folder, LumOSRevs.txt, which may be missing. The panel should probably handle that case. A test should pin down several behaviours. The About dialog shows "Version " plus programVersion(), and the version has two dots. Its system-info button prompts with the title "System Info". The OS notes mention LumOSRevs.txt. The editor notes start with the version. A toolbar click hides the panel.